The command-line motor command still pulls in a header from the UI layer to map its argument to a value and to write the command register. The CLI should build and send start, stop and alarm-reset commands without depending on any UI code.

Right now MotorCommand includes ui/MotorCommands.h. It maps inv.args[0] to kMotorStart, kMotorStop or kAlarmReset with a nested ternary, so any word other than "start" or "stop" becomes an alarm reset. It then calls WriteMotorCommand and prints kCommandWriteFailedText when that fails. The value mapping, the register and the error text are all defined by the UI, which ties the CLI target to it. Moving the argument-to-value mapping, the register number and the failure text into a small non-UI remote-command module gives both front ends one definition. Duplicating the constants in the CLI would let the two drift apart.

With that in place, the CLI writes through LibraryDeviceIo().write06 on s.nDevAddr and treats any result other than 1 as a failure. I still need to check whether the shared mapping keeps the current fallback of unknown words to alarm reset, or whether argument validation happens earlier. The UI should probably switch to the same module, and the build files need updating. Tests should pin down the value for each word, the register and address that get written, and the failure message with exit code 1.